When a friend can't afford an evening, the player can still pay for them through the no-money dialog. On a romantic outing that seats a non-partner, and it can seat a guest even when the evening is full. Paying should never place someone the evening has no room for.

Today SIM_SocialiseType::CanInvite does two jobs in one. It checks the evening's own rules: the person is not already invited, a place is left, they are introduced, and they are an NPC not removed from the world. It also asks the NPC through AcceptsInvitation, which can open a refusal or the no-money dialog. That question comes before the romantic-partner test, so on a candlelit dinner a non-partner who can't pay is already offered the payment question. Then GUI_NoMoneyDialog::Subsidise calls AddInvitee, which adds the person without further tests. I'll split the evening-only rules into a const HasPlaceFor and have CanInvite call it before asking the NPC last. I'll also expose HasPlaceFor on the chooser so Subsidise can check it before AddInvitee, without re-asking about money.

A test should cover a romantic evening. Dropping a non-partner should open no dialog. Opening the dialog for them by hand should seat and pay for nobody. The partner should be paid for as usual. Once the partner is seated, a dialog for anyone more should seat nobody. Teardown has to clear the partner.